The archive check compares the withholding agent's counters A1 and A2 with the wrong figures. Today a certificate lands in A1 or A2 depending on whether point 1 (C001) is filled. Every certificate should count in A1 whatever point 1 holds, with A2 checked on its own basis. Otherwise correct archives get flagged and wrong ones slip through.

Right now the tests encode the old rule. In ControlliDelFileDiLog the fixture writes SostitutoImposta directly with raw SQL: A1 is the number of Zefo1 rows with C001 <> '' and A2 is the number with C001 = ''. So an empty point 1 moves a certificate into A2. Once the check counts every certificate in A1, that fixture would seed a mismatch, and each log case would report an extra problem beyond the one it targets. That breaks its expectation of exactly one problem. I want these cases to state the expected counters plainly, one certificate in A1 and zero in A2, through a small helper on Archivio (conteggi) rather than raw SQL. The comment then records the rule.

The clean-archive fixture in ArchivioPulitoNonHaProblemi also needs A2 set to "1". Under the new logic that archive probably holds exactly one item counted in A2, likely from the Professionisti data, though I still need to confirm what A2 covers. The tests should pin down that a clean archive yields no problems and that each log case still yields exactly one.